The host-call cases in Session::hostCall are cluttered. Every call that returns nothing has to be wrapped in a lambda that ends with a dummy `return true;` before it can go through the refusal check. Every call that changes the rows then repeats its name in a separate undo-history check and returns the result on a line of its own. This makes each case longer than the call it exercises, and the duplicated names can drift apart. Host calls returning void should be passable as they are, and the history check should read as part of returning the result. What each case checks must not change.

Right now `refusable` takes a `Call` and runs `refused = !call();` inside a try block, so every callable has to return something convertible to bool. `Remove` really does return a flag. `Add`, `SetData`, `setCellValue` and `Intialize` return nothing, so each gets wrapped as `{ control_.X(...); return true; }`. After the row-changing calls, `expectNewHistory` is called with a hand-written name such as "Add" or "SetData", and then `done` is returned. The message it writes to `broken_` uses that separate name, not the description that `refusable` already produced.

The cleanest fix is in `refusable` itself. Since it is a template, I can branch on `std::is_void_v<std::invoke_result_t<Call>>` with `if constexpr`. A void call is simply invoked and leaves `refused` false. A bool-returning call keeps `refused = !call();`. A ZlvError still sets `refused` in both cases, and the rest of the function, including the message-count comparison, stays untouched. This needs `<type_traits>`. I prefer it to an overload or a separate wrapper helper because the refusal logic stays in one place.

For the history check, I turn `expectNewHistory` into `newHistory(const std::string& done)`, which returns `done`. That lets a case end with `return newHistory(done);`, or for SetData wrap the whole `refusable` result directly. The `broken_` text then starts from the description `refusable` returned instead of the bare call name. For Add that description includes up to 30 characters of the definition. The declaration in the class header has to change to match. The rewritten comment notes that the function gives back what was done.

There are a few edge cases. `Remove`'s lambda returns the value of an assignment to `removed`, so it is still bool-returning and still goes through the non-void path. `Intialize` only gets the history check when `good` is true, and a ternary keeps that. The broken-text case returns `done` unchecked. `setCellValue` never had a history check and still has none. The row-count checks after Remove and Add stay where they are, before the history check. I still need to look at what `refusable` returns when the call is refused, because the `broken_` message now embeds that string. It probably adds a suffix, so the message wording changes slightly. Nothing should depend on that exact text, but I'll grep for it.

For tests, I want to pin down three things. First, a void host call that throws ZlvError is still counted as refused, and the cells and GetData text are compared as before. Second, a void call that completes is not counted as refused. Third, a Remove returning false is still counted as refused. Beyond that, a row-changing call that leaves undo or redo available should still set `broken_`, now carrying the call's description. Running the existing session-driven fuzzing should give identical outcomes apart from that message text.